The bridge tests need coverage for calls that arrive from a nested frame. Today nothing checks what happens when a page embeds an iframe and that frame posts a bridge call to its parent. The parent's relay must not run such a call as though the parent had made it, and must not send a reply back. Separately, when a page evaluation fails inside one of these tests, the failed comparison does not say why. It should show the failure text next to the expected value, so a red test can be diagnosed from its output.

The bridge tests currently compare the result of evaluate directly against a Json value. evaluate returns an fw::Result<Json>. When the script throws or the evaluation fails, the assertion only reports a mismatch, and the error text is lost. I want a sibling helper for the harness that returns plain Json and turns a failure into a string beginning "evaluation failed: " followed by the error. Then EXPECT_EQ prints the reason. I'll keep evaluate for callers like wait_until that need to tell failure apart from a value. I'll switch the comparison-style calls in this file to the new helper, and the same swap applies in the window and asset-origin tests.

The main gap is a scenario the suite never exercises. The relay in the top page listens for posted messages in the bridge's call shape: a JSON string of an object with mekado set to 'call', plus an id, a command and args. A child frame can post exactly that shape to its parent. If the relay accepts it, the command runs stamped with the parent's address and window label. I want the test to pin down that such a message is ignored. Exactly how the relay tells its own messages apart from a child's, probably by checking the event source, is for the relay code itself and still needs a look there.

For the test, a LoopbackServer serves a small page whose head script immediately posts an echo call with id 777 to parent. The main page installs a message listener that records any reply carrying mekado 'reply' and id 777. It then creates an iframe pointing at the server's URL and waits for its load event, so the frame's script has already run and posted. A JSON.parse guard in the listener keeps unrelated messages from throwing.

The hard part is proving a negative without a sleep. My plan is to rely on ordering. The frame's postMessage is queued before the scenario's own call, and answers come back in order. So once call(app, "echo") returns, any reply to the frame's message would already have reached the listener. After that I'll assert that the echo resolved with start_url as page_url, meaning the legitimate call still works and carries the top page's own address. I'll also assert that the recorded reply list is empty. If the relay had run the framed call, there would be a reply with id 777 in that list.

Edge cases: the frame is on a different origin from the start page, which is realistic for a hostile embed. The load promise resolves only after the frame's script has executed. I'm asserting that contentWindow is non-null so a failed frame creation shows up clearly rather than passing vacuously.